The tape reader misjudges bit lengths on clean square-wave recordings. On their flat tops, noise alone decides which sample turns first, so half-wave timing jitters and bits can come out broken. Reading should hold up on raw square waves as well as band-limited tape.

Today DetectTapeBits marks a half-wave where the signal has passed the level and turns back: a peak while not high, or a trough while high. The event lands on a whole sample, i - 1. On a band-limited sine-like wave that point is well defined. On the writer's square waves the top is flat, so under noise the sample that reads as the turn can sit anywhere along the plateau. The distance measured between events then wanders toward split or out of range. I'll time the crossing of +level upwards, or −level downwards, instead. The edge of the wave is steep, so noise moves the crossing very little. Interpolating linearly between previous and current gives a fractional event, so lastEvent becomes a double.

The existing threshold, shortest, longest and doubtful checks are left alone. I'll rewrite the header comment to describe crossings. The noise-margin benchmark should add a case that skips TapeBand, so both raw and band-limited signals get measured at each sample rate.